Sale completion, returns and sale cancellation each decide on their own which lines are sell-by-amount lines and adjust stock with their own SQL. They disagree about a real product that shares the amount line's UrunNo, so its stock drifts. One shared rule is wanted.

Today completion treats a line as by-amount only when both UrunNo equals kAmountLineUrunNo and the barcode matches kAmountLineBarcode. It then takes stock for every other line. The return path drops every kAmountLineUrunNo row from the join, whatever the barcode. The reversal's restoreStock skips on kByAmountProduct alone. So a genuine product with that number has stock taken at sale but never given back on return or cancel. Each site also repeats the same UPDATE of StoktakiBirimMiktari and StoktakiBirimMiktari2. I want one products-level Stock helper, bound to the transaction, that owns the add and take updates and the amount-line test. The completed sale should also record a barkod mark, so that a later cancel can tell the lines apart after the open-sale barcode is gone. I would rather do that than keep patching each query.

Because the amount-line constant moves into products, this file probably only needs to include the new header and take kAmountLineUrunNo from there when it inserts the "999" amount line. Tests should pin down that an amount line leaves stock alone on sale, return and cancel. They should also check that a real product sharing that UrunNo under a different barcode is taken and restored symmetrically.